When the prompter screen is opened from the window, the paired desk cannot see its live state and cannot steer it. The desk should hear the screen's state, including a final report when the screen closes, and send it commands. Also, if a go-live arrives before its script does, the screen should open once the desk's copy lands.

Today PrompterPlayModel::openFromWindow builds a PromptSession with its clock, voice input and pack view, but it passes no ILiveReporter. Nothing routes the desk's commands to the session either. The window's DeviceLinks is getting reportLiveState and already has setCommandHandler, so I'll use them. I'll wrap the links in a small nested ILiveReporter that holds a QPointer to DeviceLinks and turns state into JSON, or into null when the state is nullopt. The session reports null when it closes, and members are destroyed in reverse order of declaration. So m_reporter has to be declared before m_session, and the reporter then outlives the session's last report. I'll keep the Removal that setCommandHandler returns in m_removeCommandHandler and call it in the destructor. Its lambda checks m_session before forwarding deskCommand.

When no script is found, I'll subscribe to the store once. Each change queues a call to openFromWindow and guardWindow. The subscription is dropped once a script is found. Tests should pin down that a null report goes out on close, that commands reach the session, and that a late script opens the screen.